When a skin collection is saved, the editor says it is done in a box that offers both OK and Cancel. Both just close it, so the user is offered a choice that does nothing. A plain notice should have the information icon and OK alone.

Also, when a save fails because of a write error, the system's reason reaches the message as the C library words it, usually in English, even when the interface is in French. That reason should appear in the interface language, like the rest of the message. The save tests should check both behaviours.

The shared notice helper, `notify`, builds its box with `QMessageBox::Ok | QMessageBox::Cancel`. It uses the information icon unless its `question` flag asks for the question icon. The collection-save test replies with `answer::messageBox(QMessageBox::Ok, &title, &text)`, which captures only the title and the text. So the test would keep passing whatever icon or buttons the box had, and it cannot guard the fix.

I am narrowing `notify` to the information icon and `QMessageBox::Ok` alone, and dropping the `question` parameter, since a notice has nothing to choose. Every caller that passed that flag still needs a look.

In the test I want a small local recorder instead of extending the shared answer helper. It hooks the next modal, casts it to `QMessageBox`, and stores the title, text, icon and standard buttons. Then it clicks OK if that button exists and otherwise rejects, so a box with the wrong buttons still closes and the comparisons report the difference rather than hanging. A window that is not a message box is simply closed. The collection test should then compare the icon with `QMessageBox::Information` and the buttons with exactly `StandardButtons(QMessageBox::Ok)`. An exact comparison catches a stray Cancel, where a check that OK is present would not.

For the write failure, the no-space case already collects the failure texts, and the run uses the French interface. Once the system reason goes through the translation of failure reasons, the last message should contain ": Plus d'espace disponible sur le volume" followed by a newline. Requiring the colon and the newline checks where the reason sits in the message, not just that the words appear somewhere. I'll pass the full text as the failure message so a mismatch shows what was actually said. The rest of that test, the collection contents and the skin still modified, stays as it is.